Filling the grid from a SQLite query with BindRst is slow on large result sets, because every record is stepped through the generic query interface. Loads should be much faster. Every cell must still show exactly the text QVariant::toString() gives for the value: doubles of any size or precision, huge integers, Null, Unicode text and blobs. The query's state afterwards must be predictable. A query that is read to its end hands out nothing more. A query the grid rejects because it has too many fields is left untouched. Forward-only and scrollable queries must give identical cells.

Today BindRst(QSqlQuery&) wraps the query in an OVSqlRecordSource and passes it on to bindRecords. That function walks the source with atEnd and moveNext and turns each value into text with a local valueText helper, which gives an empty string for Null and toString() for anything else. Every cell therefore costs a full trip through QSqlQuery and a QVariant. For SQLite the statement itself could be read, which is probably where most of the time goes.

I want bindRecords to take a reader abstraction with fieldCount, begin, atEnd, moveNext, appendText and id, with one factory for OVRecordSource and one for QSqlQuery. The SQLite path can then step the statement directly and append text into a row builder. A faster general path is not an option, because the overhead sits in QSqlQuery itself. The per-field Target struct that holds a format string becomes a vector of CellFormat plus a pick-list flag. The QSqlQuery overload no longer goes through OVSqlRecordSource.

The hard part is fidelity. Reading raw column values means I produce the text myself, so it has to match what QVariant::toString() gives: shortest round-trip doubles, -0.0, 1e20 and 1e-7 written with exponents, 1e15 against 1e16, integers beyond 2^53 such as -9007199254740993 that must not pass through a double, a Null that carries a double type, an empty string, Chinese text and a blob. A hand-picked set is not enough. I will also feed in thousands of doubles made from random 64-bit patterns, keeping only the finite ones, plus money-like and small fractions. A fixed seed keeps failures reproducible.

The query's state matters too. bindRecords returns early when lead is negative, that is, when the query has more fields than the grid has data columns. So begin is called only after that check, and a rejected query is left exactly where it was: a following next() must still return the first row. A query that is read fully gets finished, so next() afterwards returns false. Pick-list ids still have to read the way QVariant::toInt() reads them. The progress message and the overload cap should behave as before. I am adding a QElapsedTimer around the drawing, and that part still needs checking against the progress-step tests.

In the row tests, the existing bindRstFromQuery case gets both state checks. A new case fills an in-memory SQLite table through bound values, builds the expected texts with a plain reference QSqlQuery, then loads once forward-only, comparing cell by cell, and once scrollable, comparing the whole list. The per-cell comparison is there so a mismatch points at one value instead of a huge list diff. Which path each query actually takes depends on the reader factory, and I still need to check that.

Separately, the grid's internal children now carry prefixed object names: ovgrid_grd, ovgrid_msg and ovgrid_cboN. This probably keeps them from clashing with a host's own children in findChild lookups. The test helpers and every findChild call in the row and model tests need updating to match. The model tests have one setListTagSingle argument that the rename touched, so it now reads "ovgrid_txt", and I should check that this test still means what it did. The editing tests gain cases for committing on a click into another cell and for a host swallowing navigation keys.